PCS XYZ passes through a transform chain in two forms: full range between matrices, and the half-range form that table grids, gray to XYZ and XYZ to gray use. Today the scaling curve a lutAtoB or lutBtoA side puts on its XYZ end is reconciled with that only in scattered, partial ways, at the moment each model builds its items. A half-range neighbour should always give the right result. Otherwise the result depends on which model ran and what sat next to it then. Matrices and non-XYZ tables must keep their behaviour, and legacy builds must not change.

Two places try to reconcile the forms right now. The gray model, for XYZ to gray (gray.mode == 2), looks at the item just before it. If is_xyz_doubling matches, meaning the y = 2x curve of a lutAtoB side, it sets that curve's factor to 1.0. The lutBtoA side of the interpolation model uses writes_half_range_xyz on the previous item to decide whether to halve. Both checks only see the array as it is while items are being written. They live in separate models, and each knows one exact factor. The other direction, gray to XYZ feeding a lutBtoA side, depends on the second check.

The precision-adjusting list pass in adjustPrecXformList already takes the range step for a matrix next to the 11-bit XYZ end of an item, through move_scale. Where the neighbour is a gamma curve (kind 3), it only sets that curve's precision to 11. That is the natural home. Next to a half-range item, the scaling curve should take the same step a matrix would take. A curve before the item has its factor halved, a curve after it has it doubled, and a 16-bit output table (kind 12) marked xyzOutput doubles the curve that follows it. So 2.0 before XYZ to gray becomes 1.0, and 0.5 after gray to XYZ or after such a table becomes 1.0. Doing this on the finished list handles both sides in one place and works for any factor. Both model-level checks and their helpers in the shared header and source can then go, along with the header include in the gray model. The lutBtoA side then probably emits its halving curve without conditions; that still needs a look.

The curve test has to be strict. It needs three channels, 11-bit precision on both ends, gamma 1.0, curve type 1, a zero offset in params[1], and the same factor on every channel. Under TW_LEGACY it always fails, so legacy output stays the same. A table that writes no XYZ is left alone, and so is a matrix neighbour, which takes the step itself. I still need to check whether lut8 output tables marked XYZ are covered.

The tests should build short lists and run adjustPrecXformList on them. Rows cover doubling before XYZ to gray, halving after gray to XYZ, halving after an XYZ-writing lut16 table, halving after a non-XYZ table (unchanged), and a curve next to a matrix (unchanged). Each row checks every channel's factor, which should keep its original value under TW_LEGACY. The old model-level tests go away.